When a later launch cannot hand its arguments to the running instance, it prints a fixed line claiming the instance did not respond within 10 seconds. It says this whatever the real wait was and whatever actually went wrong. Also, when the runtime folder's socket path is too long for a socket address, both sides fall back to a name that any other user on the machine can listen on first, which blocks the hand-over. Hand-over should keep working with long paths without such a shared name. On failure, the message should say why and how long it waited.

Right now `fill_address` copies the socket path into `sockaddr_un` when it fits. When it does not fit, it builds an abstract-namespace name from the user id and a hash of the path, "ravlo-<uid>-<hash>". `listen_on` only removes a stale socket file when the address is not abstract. `try_hand_over` returns a bare bool, so `claim` cannot tell a refused connection from a peer of another user, a failed write, a timeout or a wrong answer. It sets `Role::HandOverFailed` only after the loop. The launcher's `follow_instance_role` then prints "已有一个 Ravlo 在运行，但它 10 秒内没有响应" even when `wait` was something else, or when the settings-folder path with its shorter `kHolderReplyWait` was taken.

The abstract name is predictable from the uid and the path, and no file permission guards it. The `same_user` peer check stops us from handing arguments to another user's listener. But if someone else binds that name first, our own instance cannot bind it, and every later launch fails without a useful word. I want the long-path case to land on the same file in the same private folder instead. My plan is to open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/<n>/<filename>". That is short, it is resolved through our own handle, and the name means nothing to any other process. Changing the working folder would also shorten the path, but it affects every thread of the program at once, so I will not do that. I'll wrap this in a small RAII class that holds the folder fd, the address and a problem text, and closes the fd on destruction.

There are several edge cases. The folder may not open. The filename alone may still be too long once prefixed. /proc may not be mounted, or may not reach the folder. For the last one I'll compare the `fstat` of the held fd with a `stat` of the /proc route by device and inode. Each case becomes a problem string rather than a silent fallback. Because the address is always a real file now, `listen_on` can remove a stale socket unconditionally, and an unusable address there becomes an error saying later launches cannot hand over. With `offsetof` gone, `<cstddef>` can go too.

For the messages, `try_hand_over` gets a `why` out-parameter naming the failing step. For a timeout it reports the elapsed seconds. `claim` sets `HandOverFailed` up front so that each early return already carries the right role, and it fills a new `failure_` field. In the running-instance case, the text holds `seconds_text(wait)`, the socket path and the last reason. `why` starts as "没有尝试" in case the loop never runs. In the settings-folder case, an empty holder path gets its own text naming `kHolderPathWait` and the lock file. A holder that does not answer gets the holder path and the reason.

Outside this file, the header needs a `failure()` accessor. The Windows `SingleInstance` needs the same field, set when its loop gives up. The launcher needs a `seconds_text` helper that formats milliseconds as "10", "2" or "0.5". `follow_instance_role` should take the failure text and fall back to a generic line when it is empty, and `settle_instance` has to pass it through.

Tests should pin down three things. First, a listener of another user (uid 65534) on an abstract name never receives our arguments. Second, a runtime folder deep enough to overflow `sun_path` still hands over through the /proc route. Third, a failed hand-over reports the real wait and a reason rather than a fixed ten seconds. The test fixture's `claim` helpers probably need a socket-name parameter so the long-path case can be built.